When a record is updated or deleted after another window or program has changed or deleted it since it was read here, the write goes ahead blindly and can overwrite someone else's work. The write should be refused, and the user told that the record changed or vanished elsewhere and what happened to their own changes.

The message table holds the user-facing texts by Message id, each with a level, a title and a body that uses %Field, %File and %Message substitutions. Nothing in it covers a write that finds its record no longer as it was read. The table services are gaining a comparison with the record as read, done inside the write's transaction, and they need two entries to raise: one for a record changed elsewhere and one for a record deleted elsewhere. I am adding RecordChanged and RecordDeleted at Level::Notify, and the header comment probably calls them messages 49 and 50.

I am not writing one fixed sentence per case, because the consequence differs by caller. The FileManager's generic report says nothing was written, or that the record was left as it is now. A form instead tells the user that their changes stay on the form, or that there was nothing left to delete. So each body states what happened elsewhere, then a line break, then %Message, and %File names the table. The eachMessageOnce check should still pass with the two new ids. A test should compose both messages and confirm that %File and %Message are substituted and that the caller's text follows the break.